Several benchmark files each carry their own private copy of the same helper, which reports the process's peak resident memory in MB by calling getrusage. They also each pull in the system header that the helper needs. These copies can drift apart, and every new benchmark has to paste in the code again. Every benchmark should read peak memory from one shared place, so the figures it reports mean the same thing everywhere.

This benchmark file defines its own peakMb() in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. BM_VehicleListPrint uses it before and after printing to fill peak_rss_before_MB and peak_rss_MB, and BM_MemoryRowsPdf uses it for peak_rss_MB. The export, list and transfer benchmarks hold near-identical copies that differ only in the variable name. The shared gcbench support code already offers helpers such as searchAndCount and runBenchmarks. That is the natural home for one declared peakMb(), documented as the process's peak resident memory so far, in MB. It would be defined next to runBenchmarks, with sys/resource.h included there and not in each benchmark.

I could instead put an inline function in the header. But the header would then need sys/resource.h, and every benchmark would pull that in. A plain out-of-line definition keeps the system header in one file. In this file and the others, I drop the local helper and the include, and qualify each call as gcbench::peakMb(). The counter names and the ru_maxrss / 1024.0 arithmetic stay exactly as they are, so earlier results remain comparable. The shared definition must sit outside the anonymous namespace there, or the other benchmark files will fail to link. No test pins this down beyond the benchmarks building, linking and still reporting the same counters.